When a demo path given to the program is really a named pipe (FIFO) with a demo extension such as .dem, .dm3 or .dm2, the program should not hang waiting on it. It should give the usual single error report ("Error # 5") straight away and leave the disk untouched. Today nothing guarantees this behaviour.

A FIFO named like a demo is a trap. If the program opens it to sniff the header or copy it into the game folder, the open or read blocks until some writer turns up, and none ever does, so the run just hangs. The right outcome is to treat it as not-a-demo and report it the same way as any other unusable input. The fix probably means checking that the path is a regular file before opening it, or opening it without blocking. That check belongs in the code that handles the demo file, which still needs a look. The test covers what the user sees.

I add an end-to-end test under the POSIX branch, since it needs sys/stat.h for mkfifo. It registers a Quake3 game with a baseq3 folder and, for each of the three extensions, creates a FIFO in demos. It then runs the program with a 15000 ms limit. The test asserts that the run does not time out, that exactly one message appears, that this message contains "Error # 5", and that the disk snapshot is unchanged.